When a graph pane changes size, its cached picture takes fresh image memory every time, and mapping new pages costs more than painting them, so resizing a window feels slower than it should. Resizing should reuse the memory the pane already holds, still render the whole list only once, and still give exactly the pixels of a whole render. The pane picture tests also need to keep pinning this down. Today they replay a recorded call log and compare pictures only through a text message, which is indirect and hard to extend.

The pane picture tests currently check incremental painting in an indirect way. A window run draws its trajectory through a recording tee surface, and afterwards the test replays the recorded calls into a SteppedPicture. It maps each SurfaceCall op onto the display list by hand, and every hundredth marker compares the cache's picture with a whole render. A helper builds a string naming the count and position of the differing pixels, and the expectation is that this string is empty. That mapping switch duplicates what a PaneSurface already expresses. It also depends on the tee and on the record being forgotten at the right moment.

In the cache, I am making renderAll keep the finished and shown pictures as views on store images that only grow. The images are no longer reallocated on each size change. A smaller pane then paints into memory whose bytes per line belong to the larger picture. That is a new case in which pixels could come out wrong, for example through stride, fill or resolution. The list painter will also keep one QFontMetricsF instead of building one per text item, and it will bound a text's changed area by the text length times maxWidth. The upToDate and invalidate members go away, and the header comment no longer mentions invalidate. Any caller of those two probably needs a look.

For the tests, the simplest faithful route is to let SteppedPicture be a PaneSurface itself and hand it to a fresh WindowRun as the trajectory surface. WindowRun takes an optional surface and falls back to the window's pane. The run then draws straight into the list, and placeMarker updates the cache the way a pane does after a tick. Every hundredth tick it counts a tick whose picture mismatches. That removes the tee, the SurfaceCall switch, and the string building. A plain differing pixel count, with -1 for a size mismatch, is enough to assert zero. The failure message no longer gives the position of the first differing pixel, but the tick counter and the final mismatch still show which run and ratio failed.

Because the surface now exists before the run loads, the cache may already have rendered something by the time the run starts. So I capture the renders before fullRun and expect exactly one more afterwards, not an absolute 1. I also check that more than a hundred ticks happened, so the per-tick check actually ran. The test then flies until INT_MAX instead of to a fixed count, so the whole flight is covered.

The resize test should exercise the reused memory directly. After the overlay is cleared, it shrinks the pane to 150 by 80. It expects a fourth render and the grabbed pixels to equal a whole render at the pane's ratio. This pins both that a size change still renders once and that painting on a wider store's memory gives the right picture.

Because the changed area of text is now an estimate from maxWidth with cached metrics, the growing-curves test should append longer text, "v = 1" instead of "v", update, then add a dot and update again. The final mismatch must be zero at both ratios. That checks that drawing after a text item, with the metrics already cached, still matches a fresh render.